The weather module's response-cache tests carry their own test plumbing. They make a scratch directory with mkdtemp under /tmp, delete it by hand in TearDown, and define private ReadAll/WriteAll helpers. They also use the older TestPki/TestHttpsServer fixtures from https_server.h. Other suites (netconf host keys, the crash server's Wine tests) are moving to the shared kvtest helpers for temporary directories and file I/O, and the weather tests are moving to the renamed CA and server fixtures. This suite should use the same shared pieces so there is one way to do these things. Test behaviour should stay exactly as it is.

Today the fixture builds a template like "/tmp/kv-weather-cache-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and stores the result in root. TearDown then calls std::filesystem::remove_all(root) after stopping the run and the server. The file also defines ReadAll and WriteAll on top of ifstream/ofstream in binary mode. decode() and several tests use them to read cache records and to plant broken, stale or stray files in the cache directory. The fixture holds a static TestPki and a TestHttpsServer, which come from https_server.h.

Nothing is broken, but the code duplicates what other suites now get from shared support. The netconf host-key test and the crash-server Wine test are switching to kvtest::TempDir and kvtest::ReadFile. The other weather tests (fetch, poller, end-to-end) are switching to TestCa and TestHttpServer and dropping the https_server.h include. If I leave this file alone, it keeps the only copies of these helpers and references a header the rest of the module no longer includes.

My plan is to make the temporary directory a member, kvtest::TempDir tmp{"kv-weather-cache"}. SetUp then asserts tmp.ok() and sets root from tmp.path(). Cleanup moves to the TempDir destructor, so the explicit remove_all goes away. I could instead keep mkdtemp and only swap the file helpers, but then this suite would still manage its own lifetime while its neighbours do not. One thing to watch is member order. The destructor runs after TearDown, and TearDown already stops run and server, so nothing should still be writing under root when the directory is removed. The Wine test needs its directory reset after the wine server is killed, but here the explicit stops in TearDown cover that. For file I/O I will bring in kvtest::ReadFile and kvtest::WriteFile with using-declarations, so the call sites only change name. I still need to check that they keep the binary, truncating behaviour. Encoded cache records and exact byte content matter to DecodeCacheRecord and to the broken-file cases.

For the server fixtures, TestPki becomes TestCa in SetUpTestSuite, in the static member declaration and in its definition, and TestHttpsServer becomes TestHttpServer. I'm assuming server.start(*s_pki) accepts a TestCa the same way; the sibling weather tests making the same swap suggest it does. The https_server.h include goes away, and temp_dir.h comes in. The <fstream> and <sstream> includes were only there for the local helpers, so they can go. <filesystem> stays because tests still call create_directories.

Some edge cases remain. The cacheDir is still root + "/state/weather" and is deliberately not created, because the module must create it. The failed-writes test still calls create_directories(root) before putting a plain file at root + "/state". That call is harmless when TempDir has already made root. The ad hoc sweep test writes a ".tmp." leftover and a notes.txt, and its expectations about what gets swept depend only on the contents, not on who created the directory.

No new test is needed. The existing cases have to pass unchanged: stored records decode, broken and foreign files are replaced, a write failure is logged once while polling continues, and unrelated files survive the sweep. I would also check that no /tmp/kv-weather-cache-* directories are left behind after the suite runs. That shows the TempDir cleanup really replaces the removed remove_all.